The command-line tools (quorlan-label, quorlan-scan) each handle --help, --version and usage errors with their own copy of the same code and their own usage exit code of 2. The copies can drift apart in wording and exit codes. All the tools should end these runs the same way, from one shared place, and print the same messages as today.

Right now main in the label tool checks the parsed variant three times. For ShowHelp it prints helpText() to stdout and returns EXIT_SUCCESS. For ShowVersion it prints "quorlan-label " QUORLAN_VERSION and returns EXIT_SUCCESS. For UsageError it writes the program name, the reason, usageLine() and a "Try ... --help" hint to stderr and returns a local kExitUsage of 2. The scan tool does exactly the same with its own name. The ShowHelp, ShowVersion and UsageError structs are also defined twice, once in each options header. I want one shared helper, tools::endsHere, that takes the parsed variant, the program name, the help text and the usage line. It returns an exit code when the run stops there and nothing when real options came back, so each main shrinks to a single if.

The local kExitUsage goes away in favour of tools::kExitUsage. That only works if the shared value is still 2. Otherwise scripts that check the exit code would break, so the shared header needs a look. Both options headers should alias the shared types so parseOptions keeps its signature. Tests should pin down, for each tool, the stdout text and exit 0 for --help and --version, and the exact stderr lines and exit code for an unknown option.